The pixel-level rectangle outline helper only draws one-pixel sides. On images at twice the density, a view's outline must be a unit thick in view terms, so the view code builds its own four sides instead of using the helper. The helper should support thicker outlines so both share one routine.

Today `pixelops::StrokeRect` fills four one-pixel-wide rects along the edges of the given rect. `BView::StrokeRect` cannot use it at scale. It splits the view rect into four logical sides, converts each with `DeviceRect(side, k)` and fills them, so each side comes out a unit thick whatever the device scale `k` is. That duplicates the outline logic in two places. I will give the helper a thickness that grows each side inward by `thickness - 1` pixels from the outer edge. It defaults to 1, which keeps the current one-pixel result and leaves existing callers unchanged. `BView::StrokeRect` can then convert the whole rect once and pass `k` as the thickness.

I grow the sides inward rather than centring them on the edge, because the outer boundary must stay where `DeviceRect` places the rect. I still need to check that `DeviceRect(r, k)` gives the same outer bounds as the union of the old per-side rects. When the rect is narrower than twice the thickness, the sides overlap, which is harmless for a fill. The header declaration gets the default argument and a short comment. A test should draw at `k = 2` and check for two-pixel sides, solid corners and an untouched interior. It should also confirm that thickness 1 still produces a one-pixel outline.